A "MID" script line whose name after the period is a run of words without quotes gets flagged as a number problem. The extra words are read as stray tokens that don't fit the numeric fields. Those words are the line's name, and such lines should pass the check.

In NumberProblem I split the line into tokens with Tokens(line, word). Then I require that there are no more tokens than fields, and that each token is a number lying inside its field's first..last columns. For most commands that is right. A MID line is different: whatever comes after its period is the music's name, and a name without quotes splits into several word tokens. The token count then exceeds fields.size(), and the line is reported even though the reader takes it as intended.

The narrowest fix I see is this: when the command is ScriptCommand::Midi, cut the token list down to fields.size() before the fit test, so the numeric fields are still checked exactly. That means the tokens vector can no longer be const. I don't want to teach Tokens itself about names, because other commands rely on extra tokens being caught. A test should cover three cases. A MID line with a multi-word unquoted name passes. A MID line whose numeric field holds a non-number is still reported. A non-MID line with extra words is still reported.